The tray menu gives no way to choose how often the wallpaper rotates. The only way to set it is to edit the settings by hand, and then the menu never shows what was picked. Beside Recent Wallpapers, users want a choice of Never, 10 minutes, 1 hour or 1 day, with the current period checked. A period set by hand that is not one of these should still appear, checked.

Right now statusMenu builds Recent Wallpapers from state.recentTitles and then goes on to Screens. Nothing in it knows about a rotation period. MenuState will carry an optional rotateMinutes, where 0 means never. When it is present, I'll push a "Change Every" submenu right after Recent Wallpapers, in the same block, so it shows only while there are recent titles. That also matches the test's "nothing to change to yet" case. The entries come from the shared changeEveryMinutes table, so each index lines up with what TrayMenu::choose uses to set the period. I'll copy the Recent Wallpapers pattern: checkable entries with MenuAction::changeEvery, telling them apart by index.

The edge case is a value from the settings file that none of the four offered periods matches. In that case I append a fifth checked entry with index std::size(changeEveryMinutes) and a title like "1 Minute" or "N Minutes". choose ignores that index, so picking it keeps the stored value. Invalid text probably reaches the menu as 0, which would check Never. The test should pin down the checked item after each choice, the stored minutes, and how the fifth entry is titled and kept.